The multipath test files each define their own copy of a small `disk()` helper. It fills in a SCSI disk spec from a name, minor and host, and the tests pass that spec to `zotest::addScsiDisk`. The copies are identical, and nothing documents what kind of path disk they produce. Disk setup should be written one way in every multipath test, and the contract should be stated once in the shared test-support header: the device node, major, host/target/LUN and INQUIRY answer. The test bodies should read as plainly as they do now, and what they check should not change.

Right now the MPIO facade tests and the MPIO device tests each carry the same anonymous-namespace function, `disk(name, minor, host)`. It builds a `zotest::ScsiDiskSpec`, sets the three fields, and returns it. Every call site then wraps it as `zotest::addScsiDisk(tree, disk(...))`. This happens in the fixture constructors, which add sdb and sdc on hosts 0 and 1. It also happens inside individual tests: the ones adding sdd/sde, the plain host without device-mapper, and the per-case trees in the partition-failure loop. The duplication is the problem. A third MPIO-style test would copy it again, and the defaults the spec falls back to (major, target, LUN, INQUIRY page) are written down nowhere near the helper.

I'll move this into the shared test-support library as `zotest::addPathDisk(tree, name, minor, host)`, declared next to `addMultipathMap` and `addMultipathPartition`. The tests then make one call instead of two nested ones. Another option is to keep returning a spec from a shared `disk()` and leave callers to call `addScsiDisk`. But every call site does both steps in sequence, so folding them together is simpler. The header comment can then describe the result: /dev/<name>, major 8, target 0 LUN 0 on the given host, answering INQUIRY with `makeVpdPg83(1)`. Those values are whatever `ScsiDiskSpec` defaults to, and I need to check them against its definition before I commit to that comment. The new function returns the node string taken from `addScsiDisk(...).node`. No current caller uses it, but a test that wants the path node will have it.

Behaviour has to stay exactly the same. The new function must set only name, minor and host, as `disk()` did, and leave every other field at its default. If it set anything else, the fixtures would build different trees. The minor/host pairs at each call site stay as they are, including the deliberate cases: sdd and sde sharing host 2 in the listing test, and hosts 2 and 3 in the slaves-order test.

Beyond this file, the device test file drops its own `disk()` and switches to the new call. The support header and source gain the declaration and definition. No new test is needed for the helper itself, because the existing suites exercise it through their fixtures. The check is that the facade and device tests still build and pass unchanged. That shows the trees they construct are the same as before.